The settings report writes step sizes (0.001, 1, 360) with its own private float formatting. Other code that turns numbers into text needs the same short, human-readable form. The report should keep printing exactly what it prints today, but from one shared place, so that every caller writes such numbers the same way.

Right now the settings report has its own file-local `decimal` function. It formats a float through `std::to_chars` in general format with 6 significant digits, so a step reads 0.001 or 360 rather than carrying full precision. `step` uses the result both for the sentence and for the "1" check that drops the plural "s". The number-text module already has `floatText` for exact round-tripping, and it is the natural home for a short form too. So I'm moving this exact routine there as `shortFloatText` and calling it from `step`. I'm also dropping the `<charconv>` include here and including `persist/number_text.h`. I'm not reusing `floatText`, because its output probably differs. If 1.0f came out as anything other than "1", the plural check would break.

The formatting code is unchanged, so the report text should not change. A test should pin down that a step of 1 gives "a step" with no "s", and that 0.001 and 360 print in their short form. Zero still takes the "does not" branch.